Today there is no way to see how the radio's memory differs from the open document without reading it into the document, which replaces the user's working image, marks it modified and loses track of the file they were editing. Users want to read the transceiver and get a list of differences, channel by channel, while their document stays as it is: same contents, not modified, same file name. The list should name the transceiver as its source, and each entry should point at the place it concerns.

The clone commands in the controller, such as reading from the radio and writing to it, all act on WorkingImage. A plain read lands the radio's image in the document. The controller already holds a Comparison object that yields a ChangeListing with a source, text lines and places. What is missing is a command that does the radio read but routes the result into that comparison and not into the document. I want to add a CompareWithRadio handler on AppController that runs through the same clone machinery as the other commands, so that progress, cancel handling and LastCloneOutcome behave the same way. Calling the read path and then restoring the document afterwards would be simpler to write, but it would briefly disturb the modified flag and the file name, so I would rather keep the document out of it entirely.

Care is needed at the edges. On success the comparison becomes active and its source reads "the transceiver". WorkingImage must compare SameAs the image from before the read, IsModified must stay false, and DocumentFileName must stay unchanged. If the read fails or ends early, the comparison should probably stay inactive, and again the document must not be touched.

The test sets up the radio with channel 5 in use at 145.5 MHz with no bank, while the document leaves that channel empty. It sets a document file name first, runs the command, and checks the outcome and that the document is unchanged. It then checks that the first listing line reads "Memory CH / 0 - 199: 5, Operating Freq: 145.5000 → (empty)" and that the first place has index 5. The arrow direction shows that the radio's value comes first and the document's second, which the test fixes in place. The test file also needs to include the header for the compare commands.